Stale work-file cleanup should decide whether a bridge has ended purely by asking whether its owning process is alive, the current process included, rather than special-casing its own pid. The test's fake liveness check must then agree that the running process is alive.

RemoveStaleWorkFiles takes the data directory, our own pid (4242 in the test) and a liveness predicate, and removes work files whose owning bridge has ended. The test's predicate reports only pid 200 as alive, so it claims our own process is dead. That only holds up while the function treats its own pid separately. I want the predicate to be the single source of truth for every pid. A real probe would never report the calling process as dead, so the test's fake has to say 4242 is alive as well. Otherwise any files tagged with our pid would probably count as stale and be deleted.

I am keeping the test's expectations as they are: exactly 3 files removed, and each file's kept flag unchanged. That includes the malformed names such as the "1x" pid. The fake predicate only becomes realistic. I still need to check the other callers and tests that pass a liveness predicate to make sure they also treat the current pid as alive.